Tests, host-side code and other modules that link against the shared library cannot reach several functions in the bank-slip header. These are BoletoPreenchido, RenderizarPDF and ReservarArquivoPDF. The reason is that the library hides symbols by default. The same gap affects several form classes and printing helpers. These three routines need to be visible from outside the library so callers can fill a slip form, render it to PDF and reserve the output file name.

Right now the bank-slip header declares BoletoPreenchido, RenderizarPDF and ReservarArquivoPDF without any visibility annotation. The library is built with hidden visibility, so these symbols probably never leave the shared object. The host entry points instead spell out __attribute__((visibility("default"))) inline on each extern "C" function, and the printing export macro does the same. I could copy that attribute onto these three declarations. That would spread a GCC-specific spelling further, though. I'd rather use the single KELDA_EXPORT macro from host/exports/library_export.h. The other headers and the export files are switching to that macro in this same pass, so there is one place that decides what "exported" means.

In this header I only mark the three functions an outside caller needs. PreencherBoletoSemRegistro and InstrucoesBoleto stay internal. The signatures stay as they are: a C++ std::unique_ptr<TBoleto> return and std::string parameters. That means callers must be built with a compatible toolchain and standard library, and that is acceptable here. A test should link against the built library and call all three functions. One check is that ReservarArquivoPDF, given a name already taken, returns the "_2" variant. It is also worth checking with nm that the three mangled names show up as exported while the unmarked helpers stay hidden.